The sources do not follow a single layout. Access specifiers sit flush with the class keyword in some headers. Trailing comments after declarations are aligned by hand and drift apart. Some lines run past the column limit. Short switch cases, short if/else pairs and one-line structs are packed onto single lines in some places. Include order in the tests also varies. The wanted outcome is one consistent, tool-enforced style across the project, so that reviews show real changes rather than whitespace churn.

In this header, Dynamic, Record and PropertyTarget put public: and private: at column zero. Their members are indented four spaces. The trailing comments on the typed readers asInt, asFloat and asRecord are padded to a column chosen by hand. They line up with each other but not at the column a formatter would choose. None of this affects behaviour. Still, every hand edit reflows those comments differently, and other files already disagree on the same points.

The cause is the lack of an agreed formatter configuration, so I would settle the style once and apply it mechanically everywhere rather than fix files by hand. I would indent access specifiers by two, half the member indent, and let comment alignment follow the tool. I would also wrap long parameter lists, such as those in ETC's createSprite, draw_forString and createSimpleButton, and break case labels and if/else bodies onto their own lines. Includes go in one order: gtest first, then project headers. Doing this by hand in just this header would only move the inconsistency elsewhere. So the sweep has to cover the other headers, the sources and the tests in the same pass.

Edge cases are mostly about meaning. Reordering includes could expose a header that is not self-contained, such as components/STATUS.h or components/Log.h, which no longer come first in their tests. That still needs a look. No test changes in meaning. The existing suite should build and pass untouched, and a format check in the build can keep the layout from drifting again.